Replicating a save sends each copy to each target with its own commit, and on a long save that costs more than the copies do. Writes to a target should be grouped into short transactions. Any copy that is lost because its stretch was rolled back or failed to commit must still be kept as pending and retried, never silently dropped.

Today every copy to a target commits on its own. When the Postgres target refuses A2, A1 is already on the target and only A2 is kept pending, which is why this test expects two rows there and one pending for point of sale 0002. I mean to have DestinoReplica group copies into stretches committed by the db::GroupedCommits rule. A refusal will then roll back the whole open stretch, so the copies done earlier in it go back too. The caller has to keep those as pending, not only the refused copy. Simply batching without tracking the stretch's copies would lose them.

The test here therefore changes: only A3 remains on the target, and pendientes("0002") becomes 2 because A1 goes back with A2. There should still be a single aviso and a single AUX_ERR row. GrabacionReplica needs to commit before any box is shown and when the save ends. The ODBC engine's endTransaction has to read the driver's failure before resetting autocommit, so that a failed commit is reported. A group test should check that dropping the rejecting trigger and retrying sends the whole stretch.